Whether a page run is under way is kept as a process-wide flag in the program's shared state, next to the page settings and the window placement. Only the run controller ever sets it, so it belongs to that controller. The window, and the tests through the window, should ask the controller whether a run is in progress, instead of reading shared state that anything could change.

Today RunController sets Program().lMaking to true before the run and back to false after it in MakePages. It also reads that flag in State(), CheckFolderStillThere, Stop and StopForClose. Nothing else seems to need it, so the run controller should own it. I give the controller a private lMaking_ member and point every read and write there. State() already reports a making field, so the window does not need the global at all. I add a small frmTu_K::lMaking() that returns run_->State().making, in the same way as lHtmlView(). I remove the field from ProgramState and update that struct's comment and the class comment on RunController. I could have kept the global and just wrapped it, but that leaves a second writer possible and keeps run state in the settings struct.

The order inside MakePages stays the same. The flag goes up before changed_() so the commands redraw with a run in progress. It comes down after EndRun and before the closing check, so a close during a run still ends with the flag cleared. The tests that checked Program().lMaking now ask w_->lMaking(). They should pin down three things: true inside DuringRun, false after a normal run, and false after a run interrupted by closing the window or by an error dialog. Any other readers of Program().lMaking still need a look so the build does not break.